The UI test helpers can only press a key together with a modifier. Tests that need a plain key press, such as F5, Esc or Enter, each keep their own private copy of the sending code. Tests also have no shared way to ask which control in the program holds keyboard focus. One helper is wanted that presses a key with or without a modifier, plus a way to ask where the keyboard focus is. Every test should then use these shared helpers.

Today `PressKeyWith(modifier, key)` always builds four INPUT records: modifier down, key down, key up, modifier up. It sends all four with SendInput. Passing zero as the modifier would send records with a virtual key of 0, so it cannot serve plain presses. The preview test has its own two-record `PressKey(WORD)` for that. I want one helper with the key first and the modifier second, defaulting to zero in the header. It should skip any slot whose key is zero and pack the rest, sending only that count. The up flag still goes by the original slot index (2 and above), so without a modifier we get key down then key up. With a modifier the order stays exactly as before. Callers that use Ctrl+E and Shift+F10 must swap their argument order. The preview test's local copy goes away.

I also want `FocusOf(window)` to return the focused HWND in the thread that owns a window. It uses GetGUIThreadInfo, because GetFocus only reports focus for the calling thread, and the program runs in another process. It returns nullptr on failure. Tests should pin down that Esc reaches the sheet and Enter its question dialog, and that focus can be checked after the preview panel hands the keys back.